The GUI test fixtures each keep their own copy of the message-box capture and of the QString printer for gtest. Some tests must also clear captured messages by hand between loop iterations. Message capture should come from one shared helper, with no manual cleanup in the tests.

Each fixture installs its own kvmsg handler today. The handler appends each message to a list and answers Ok or No. The fixture then restores the previous handler in TearDown, or for Jisseki only when a flag says one was set. MessageLog and RecordedMessages are near-copies of the same idea, and four headers each define PrintTo for QString. I am moving all of them onto one MessageRecorder held in a unique_ptr, and the printers into a shared header. The fixture creates the recorder in SetUp or install, resetting any earlier recorder first so its handler is handed back in order, and resets it in TearDown.

Several Kibogyoshu tests loop over cases and call TearDown() by hand, then m_messages.clear(). Once the member is a pointer that TearDown resets, that clear() is redundant and probably no longer fits the member's type, so I drop it. I need to check that each next iteration's setup builds a new recorder before any message can arrive. Tests that assert no messages now read m_messages->messages. A test should confirm that messages from one case do not carry over to the next.